Keyboard players cannot reach the clue cards. The arrow keys move only over the stock pieces and the board's fields, so a card can be ticked off or cleared only with the mouse. Screen reader users get no way to mark a card, or to hear that it is marked. Cards should be reachable by keyboard, markable with Space as a click does, and announced as marked.

Right now cursor_stops collects the stock pieces, then the visible fields (the spielfeld controls), each with its rect, and the arrows move through that list. CursorStop::Kind has only Piece and Field. The accessibility layer marks card items as not focusable. The header comment already expects more kinds of stop to be added, each with its rect, and the arrows reach them without more work. So I add a Card kind, indexed 1..N like the fields, and append the visible Frame_1_0 controls after the fields. Cards stay out of the list while a piece is carried, because a piece is never put down on a card. Otherwise the put-down path would need a card case.

pick_or_put then needs a card branch that calls frm_.card_click the way a click does. cursor_item maps the new kind to ReaderItem::Kind::Card. The card item becomes focusable. read_board takes the marks and adds the marked text to a marked card's name, and sync has to set reader_dirty_ when a mark changes. A test should walk right until a card is under the cursor, press Space, and check that the mark is set, that moves stay at 0, and that the name reads "Vorgabe n, abgehakt". A second Space clears the mark and the name again.